The configuration comments the importer writes assume too much about a raster. Any georeferenced raster's heights are labelled metres, even when the band gives another unit or none. The source line always says "band 1", whatever band was read. The grid-cell line always advises --metres-per-level at the grid cell size as keeping true scale, even when the heights may not be metres or the resulting grid would be refused. Rasters with a geotransform but no coordinate system are not described honestly. The comments should say only what is actually known, so users are not misled.

Today `HeightUnit` knows only two answers. It gives "matrix units" for a text matrix whose unit was not given, and "metres" for everything else. `PerLevel` drops the plural only in that text-matrix case. The `metres_known` flag used to mean "georeferenced or --metres-per-level given". A georeferenced raster's heights were therefore called metres on the strength of its ground coordinates, which say nothing about what the band values measure. The summary now carries `value_unit` from the band, and `metres_known` is true only when that unit is metres or the user gave --metres-per-level. The wording has to follow.

`HeightUnit` checks in order. Metres known gives "metres". A text matrix gives "matrix units". Otherwise it gives the band's unit, or plain "units" when the band names none. For `PerLevel` I could list "matrix units" and "units" by name. Instead I test whether the unit string ends in "units" and trim the final letter only then, with per-level exactly 1 and metres not known. That covers both without a list. It also avoids mangling a band unit such as "feet", where a blind `pop_back` would produce nonsense. The size check before `compare` guards units shorter than five characters. The metres case is left as it was, since `metres_known` keeps it out of the trim.

In `ConfigText`, the source line uses `source.band`, because the band read is no longer fixed at 1. For georeferenced rasters, a source with `degrees_assumed` gets its own note: it has no coordinate system and was taken as degrees from its extent. That keeps it apart from a true geographic raster. The grid-cell advice splits three ways. If `true_scale_fits` is false, following the advice would pass the point limit and be refused, so the line says that instead. If metres are known, the old sentence stands. Otherwise the advice is made conditional: "if the heights are metres". For a raster with `cell_unit_unknown`, the source-cells line says its units belong to no coordinate system. After the heights line, when the band names no unit, metres are not known and this is not a text matrix, a line notes that --metres-per-level takes the values as metres.

The other half sits elsewhere. `Summarize` fills `band`, `degrees_assumed`, `cell_unit_unknown` and `value_unit`. It probably also computes `true_scale_fits`, using the point count at one level per grid cell, though I should confirm that field is actually set and not left at its default of true. The header's comments on `HeightUnit` and `PerLevel` need the new examples.

Tests should cover several cases. `HeightUnit` should return "metres", "matrix units", a named band unit, and "units". `PerLevel` should give "1 unit per level", "1 matrix unit per level", "2 units per level", and a non-"units" unit left untouched at 1. In the comments, the band number should appear, the degrees-assumed and unknown-unit notes should show, each of the three grid-cell advice variants should appear, and the no-unit line should show up only for a non-text-matrix band with an empty unit and metres not known.